Several toolbox resource test files each define their own private copy of the same helper that turns a value into its big-endian bytes. The copies have already drifted: one takes `unsigned` and the others take `std::uint32_t`. We want one shared definition that every resource test uses, so the encoding cannot diverge between tests.

Right now the pattern test file has its own anonymous-namespace bigEndian(unsigned, int). The picture test and at least one other test each define a near-identical bigEndian taking std::uint32_t. All of them loop from the top byte down and emit each byte masked with 0xFF. The logic is duplicated, and the parameter type already differs, so a fix in one copy would not reach the others. These tests all use the shared ResourceFileToolboxTest fixture from the common test header. That header is the natural home for a single inline bigEndian(std::uint32_t, int) in kravo::test, next to the fixture, with <cstdint> included.

Each test file then drops its local copy and brings the shared one in with a using-declaration, the same way it already does for ResourceFileToolboxTest. Taking std::uint32_t in the pattern test is harmless there: unsigned values convert exactly, and every call site keeps the same byte count. Other test files may have their own copies too, and these still need a look. The existing pattern, picture and other resource tests should pass unchanged, since the bytes they build stay identical.